When a recording is replayed through the capture pipeline, the non-message events it holds are not written back into the new recording in their recorded places. These are the port line, message and sysex drops, and system-reported losses. The tap may also log a replayed loss a second time, as if it were a fresh live loss. A recording of a replay should match the original: events in order, each counted once.

TapFeed currently records messages through Message and a sender's cut through Cut, which stamps a kCut event and hands it to inUse_->Lost. Losses reach the recording only through LookForLosses and WriteLosses. Those compare the live counts against seen_, and against before_ while a batch is waiting. A replayed loss reaches SystemLosses through the service. The tap then sees the count move and writes it as a new loss at whatever point it notices. It lands in the wrong place, and it lands twice if the event is also recorded. I am adding Replayed(timeStamp, event), which the input thread calls after it pops a replay record from the raw queue. That keeps it in order with the messages around it.

For kPort I call PortOpened with the recorded name, passed as the event's bytes, in place of the replay's own line. I call InputStarted at the stamped time and refresh startTold_ from startNs_ with a relaxed load, as Message does. For kLoss with losses_ set, I add that one report into seen_, and into before_ when waiting_. Counted losses add event.count to events, and uncounted ones add 1 to uncounted, both through AddLossCounts. I also bump seenReports_, so the later difference check skips it. The other kinds are stamped, their bytes are cleared, and they go to Lost. A test should replay a recording with a port, drops and a loss between messages. It should check that the new recording matches the original exactly, with no duplicate loss, including when a live loss is already waiting.